Before writing begins, the copy can now stop to ask about more than free space. The space question's text is a single string that always ends with "是否仍然复制？", so the new before-writing question has no clean way to reuse its shortage and too-large-file lines inside a larger message. The final copy report also says nothing about which player folders were filled on each destination. The space lines should be reusable on their own, and each destination's report entry should list any folders it filled.

Right now SpaceQuestionText collects the lines itself. First come the shortage lines, which are worded for either a folder or drives depending on whether the first shortage has a null letter. Then comes the "以下文件超过4GB，FAT32无法存放：" heading, followed by one line per too-large file with its destination name and decoded source path. Last it appends the question and joins everything with newlines. The controller is moving from a space-only question to a general ask-before-writing step, and that step will want these same lines without the closing question so it can add its own parts around them.

My plan is to move the line-building into a new SpaceLines function that returns the QStringList. SpaceQuestionText then becomes a thin wrapper that appends "是否仍然复制？" and joins. ShortageText already goes through SpaceQuestionText with no too-large files, so it keeps the same output. I considered stripping the last line off the joined string instead, but returning the list is cleaner and doesn't depend on the exact wording of that question. The header needs a declaration whose comment says it is the question without its last line.

In ReportLines, after each destination's name and stick counts, I add one indented line built from FoldersFilledText(destination.folders). It is only added when that list is non-empty, so reports for copies that filled no player folders don't change. That helper comes from the player texts header, which I need to include. Tests should pin down three things: SpaceQuestionText equals SpaceLines plus the question, the folder and drive wording doesn't change, and the folders line appears only for destinations that have folders.